Debug output for simulator errors and the core value types is built by ad-hoc string concatenation, and it only comes out on one line. Deeply nested errors, such as a Generics list that holds other errors, are hard to read in logs. We want a pretty-printed multi-line debug form with consistent indentation and trailing commas, while the existing single-line text and error messages stay as they are.

Right now every type hand-builds its debug_text. EnvVarError returns "NotPresent" or "NotUnicode(...)". SimulatorError::debug_text runs a std::visit that glues strings together. Generics uses a local list_debug helper to join the nested errors with ", ". There is nowhere to plug in a layout choice, so multi-line output would mean duplicating every branch. I'll give each type a write_debug(DebugFormatter&) that describes its shape as a unit, a tuple or a record with fields. debug_text then becomes core::debug_string(*this), so a single renderer decides between the single-line and the multi-line form. I'll apply the same pattern to EthAddr, SharedStr, Identifier, TokenSymbol, EthAddress, EthAddrParseError and ValidationReport, since they are nested inside errors. The Generics message goes through core::debug_list, which lets me drop list_debug.

The tests should pin down several things. Single-line text stays unchanged, for example "Generic errors: [BlockNotFound(3)]". Multi-line output puts nested tuples and lists on indented lines with trailing commas. An empty list stays "[]" on its own line. Records render as "Name {\n    field: value,\n}" with quoted strings. Unit variants such as Proxy stay bare.